Two dialog problems give wrong answers today. First, calling WDialogLoad with a resource id of -1, -2 or -3 for a dialog that is already loaded raises a load error, when it should just make that dialog current. Second, a modal WDialogShow that ends without any push button, for example on a quit request, leaves the exit button of an earlier dialog in place. It then reads as that dialog's answer, possibly OK. It should read as closed (button 2).

In WDialogLoad the status starts out as the resource id and is passed to yydialogload2. When the dialog with that id is already loaded, the loader apparently only selects it and leaves the status untouched. A resource id of -1, -2 or -3 then matches one of the failure codes, and we raise error 1087, 1007 or 1088. I check with yydialogfind(id) before the load. If the dialog was already there, I force the status to 0 afterwards. I don't reinterpret the statuses themselves, because a fresh load still needs them. The test should load with -1 and -3 for known ids and expect no error, with -3 for 700 leaving current_id at 700.

In yydialogshowexit, when a modal show never ran its loop (iDlgAct still -1), we restore the old value and return, and exit_button keeps the old value. For a modal show with mode 0 that didn't run, I set exit_button to 2 and exit_field to 0. Other modes keep the current early return. The test posts a quit message, shows with exit_button preset to 1, and expects 2, no error, the list slot cleared, and the quit message still in the queue.